When the inotify watch limit runs out, folders created past the limit get no watch. Today that means the index quietly goes stale for them. Files added to such a folder after it was set up never show up in the index, and files removed from it never leave. The same holds for anything under a subfolder. We want these folders looked at again on a regular basis so the index still catches up. The log should say when such a folder changed. When a watch is freed elsewhere, one of the waiting folders should take it over.

The event stream already keeps to half of maxUserWatches. The existing StreamKeepsToHalfTheWatchLimit test shows this: with a limit of 10 it warns once and still sees files like "fresh/x". StreamInfo reports both `watches` and `unwatched` counts, so the stream knows which folders it left without a watch. What it lacks is any way to learn that such a folder's contents changed later. New files, and deletions inside a folder beyond the limit, never reach the index.

My plan is a periodic recheck of the unwatched folders, with the interval carried in EventStreamOptions as `recheckEvery`. On each tick the stream compares each unwatched folder against what the index holds. When it finds a difference it logs "a folder without a watch changed" and feeds the changes through the normal path. When a watch is released, for example because a watched folder was removed, an unwatched folder should claim it. I am not putting a full rescan of the tree on a timer, because that would cost far more than checking only the unwatched set, which stays small. I am also not reopening watches on every freed slot by walking the whole tree.

The old test now needs `recheckEvery` set to an hour. Its waits assume unwatched folders pick up freed watches only when they are looked at, and a fast default timer would shift when that happens.

The new test uses a limit of 4, so half of it covers only the root and "a". It creates "big/sub" after the watcher starts and waits for `unwatched == 2`. It then writes 100 files plus "big/sub/deep" and expects them all present, which means nested unwatched folders get rechecked too. It removes half the files and expects them gone, waits for idle, and requires no difference from disk. It also checks that the log line appears. Last, it removes "a" and expects `unwatched == 1` and `watches == 2`. That pins down the hand-back: exactly one waiting folder takes the freed slot, and the total stays within half the limit. A 50ms interval keeps the test quick.